The C++ sources are not formatted consistently. Parameter lists are wrapped at different widths, include blocks are out of alphabetical order, and brace-initializer spacing varies. I want the code brought into line with the project's formatter so that later diffs show only real changes and a format check passes cleanly.

This file has two spots that differ from what the formatter produces. The signature of curve_metrics_from_points breaks after kappa_max even though kappa_mean still fits on the first line. The stat declaration in batch_helicity_from_dir is written with a space before the empty braces, while the formatter writes `struct stat st{};`. Neither affects behaviour. The related headers and kernel sources have the same kind of drift: parameters are wrapped too early or run too long, and `common/interrupt.hpp` and `knots/fourier_knot.hpp` sit out of include order.

I'll run the project's formatter over these sources rather than fixing spacing by hand. That way the result matches what a check would demand and stays stable on later runs. Some reflows move parameters between lines, so I'll check that the declarations and definitions of dipole_field_grid, wire_vector_potential and compute_biot_savart_velocity_grid still match. Reordering includes can expose missing transitive includes, so everything needs a rebuild. The existing tests should pass unchanged, because formatting alone must not change what the code does.